The formula and constant test files each repeat the same setup. Each one defines its own line-list alias, pulls the shared test helpers in with using-declarations, and writes a header plus records as CR LF lines by hand. This duplication is noisy and easy to let drift. The wanted outcome is shared test support that these suites use directly, so each suite writes a data file in one short call.

Right now the shared test header in zyk::test provides only TempFolderTest and a free CrLfLines function taking a vector of strings. FormulaLibraryTest and ConstantsListTest each declare their own Lines alias. They also each write a helper that builds a vector starting with kHeader, appends the record lines and passes the result through CrLfLines to WriteBytes. The other suites just repeat the using-declarations for the helpers.

I'll move the Lines alias into the shared header, define CrLfLines on it, and place both before the fixture so the fixture can use them. I'll add a fixture method that takes a file name, a header and the lines by value, puts the header in front and writes the bytes. Taking the lines by value lets it insert into its own copy without touching the caller's vector. Moving the test files into namespace zyk::test removes the need for the using-declarations. It probably also lets them rely on the header's includes. The existing tests already cover the file content, since they read these files back.